The reader's event loop reports progress straight to a process-wide global, the terminal progress line of the driver layer. Because of this the reader depends on driver code, and its progress reporting cannot be tested without a real terminal. The wanted outcome has three parts. Whoever sets up a reader chooses where progress reports go. Without a progress target, reading behaves as it does now. The target is always told when reading of a header ends, including on an early exit. Tests should be able to check exactly what the loop reported across several data files.

Today kiv_reader::ReadEvents builds a progress_scope whose destructor erases the global kiv_progress line on every way out of the loop. It also counts down progress_line::records_per_check records between reports. begin_progress and report_progress call kiv_progress->begin and ->update directly. The global is set and cleared by terminal_progress in its constructor and destructor. The reader therefore includes driver/progress_line.h, and the only observer that can exist is a real progress line on a terminal. A test has no clean way to watch what the loop says.

I want the reader to report to an abstract observer, with begin, update and end, that is owned outside the reader. The reader gets a nullable pointer through a setter, report_progress_to, stored as progress_. progress_line then derives from that interface. Its end simply erases the line. terminal_progress hands out its line as the observer, or null when there is none. The global and progress_scope go away. Keeping the global and only adding an interface would still tie every reader to one shared slot. Passing the pointer in the constructor would mean touching every place that creates a reader. A setter keeps the current callers working, and they simply get no progress. The report interval has to leave progress_line, because the reader should not know about the terminal class. It moves onto the interface as records_per_report. The settings include changes from driver/ to runtime/ at the same time; I still need to check that header exists there.

The "on every way out" guarantee still needs a guard. I'll use a small RAII class in the anonymous namespace that calls end() only when the pointer is non-null. Because it is created before begin_progress runs, end can come without a matching begin if something throws during table setup. An observer must tolerate that. progress_line's erase probably already does. begin now takes the header as a const reference, because a virtual interface shouldn't force a by-value copy. progress_line copies it instead of moving it. Whoever creates the reader, probably the driver, has to call report_progress_to with terminal_progress::observer(). Otherwise the terminal line stops appearing.

A reader test should use a recording observer over two data files of 5000 records each. It should check one begin and one end, the header name and total declared bytes, and that updates arrive every records_per_report records. It should also check that once the second file is being read, the bytes reported include the whole of the first file.